Object kinds, actor movement slots and picture slots are written as bare numbers all over the engine and the Tiled importer: an OType of 2 means actor, -1 means dying, index 6 of Move means "shoots", and so on. Several files also keep their own private copies of the same slot names. Readers have to remember what each number stands for, and the private copies can drift apart from each other. The meaning of each kind and slot should be defined once and used by name everywhere, with no change in how the game behaves.

In the actor update file, kMoveFlies, kMoveShoots and the touch constants are defined in an anonymous namespace. Next to them, the code still compares OType against bare 2 and sets it to -1 when an actor is killed. Other files repeat the same idea. The drawing pass has its own kDieSlot of 4 and switches on Die with the bare cases 0, 1 and 2. The player code keeps private slot constants, yet it reads Move[4] directly. Actor scanning reads Move[6]. The importer writes OType values of 0 through 5 as plain numbers. The numbers agree today only because every author remembered them the same way.

My plan is to move these names into one shared header that every file includes. Then I delete the local copies and replace each magic number with its name: kDying, kDecoration, kWall, kActor, kCollectable, kTextLabel and kSwitch for OType. Move indices get kMoveFlies and kMoveShoots, picture slots get kSlotDie and its neighbours, and Die styles get kDieInPlace, kDieFalls and kDieThrown. I could keep per-file constants and just fill in the missing ones, but that is the very duplication that lets them drift. An enum class would give stronger typing, but OType is stored and compared as a plain integer and is written through NumberValue. Plain integral constants therefore fit without casts at each comparison.

The values must stay exactly the same. The importer writes them into level files, so any change would break saved and existing levels. I need to check that the kSlotDie used in the drawing pass is 4, and that kSlotWalk through kSlotFire remain 0 through 3. A test can pin each constant to its literal value and confirm that an imported Tiled object still gets the same OType numbers as before. Every other bare OType or Move comparison in the project still needs a search.